In the registry test that checks over-long text values come back as absent, a failing assertion compares whole wide strings. With values near or past the size bound, gtest would print enormous strings into the log. The test should stay just as strict, but a failure should give a short, readable message.

Right now the loop in TextLongerThanTheBoundIsAbsent writes a REG_SZ value of `bytes` bytes and reads it back with RegGetString, using "dflt" as the default. It then branches. When `bytes <= kMaxRegStringBytes`, it checks that `read.size()` is `text.size() - 1`. Otherwise it does `EXPECT_EQ(read, L"dflt")`. That second check is the problem. If RegGetString wrongly returns the stored text, gtest prints the whole huge `read` string in the failure message, which floods the output.

I'll fold both cases into one `EXPECT_EQ` on sizes. The expected size is `text.size() - 1` when within the bound, and 4 (the length of "dflt") when over it. A size check alone can't tell "dflt" apart from some other four-character result, so I'll add an `EXPECT_TRUE(bytes <= kMaxRegStringBytes || read == L"dflt")`. `EXPECT_TRUE` prints only the expression text, not the values, so the string content never reaches the log. The `4u` literal matches the unsigned `size()`, which avoids sign-compare warnings.